Two unattended install behaviours need fixing, and the tests should say so. First, /LOG with no file name writes its log into the TEMP folder taken from the environment. An elevated setup reads that from the user's own settings, which any program the user runs can point elsewhere, so the log should go to a fixed place instead: the Temp folder under the Windows folder. Second, when the product's own folder under Program Files cannot be made, setup still installs the plug-in and only fails afterwards. It should install nothing, because the result would have no way of being removed. It should say clearly why it failed.

Today the unattended tests pin down the old behaviour in two places. OtherInstallersSwitchesMeanTheSame builds the expected default log path from GetTempPathA plus "VellucentSetup-x64.log", which mirrors the setup's LogInTemp reading GetTempPathW. AnInstallThatCannotBeRemovedLaterFails puts a plain file where the product folder should be. It runs /S with /D= and expects exit 1603, the plug-in pair already sitting in the target folder, and a log line saying the uninstaller and its entry could not be written. So the plug-in is copied first, and the missing removal path is only noticed afterwards.

For the log, the setup's LogInTemp is moving to GetSystemWindowsDirectoryW, then a trailing backslash, then "Temp\", then the setup's own name with ".log". The environment's TEMP under elevation comes from the user's settings, and I don't want the log's location to follow something the user side can redirect. The test has to match. I'll call GetSystemWindowsDirectoryA and append "\Temp\" myself. That call normally returns no trailing backslash, and the setup side covers either case with EnsureTrailingBackslash. The usage text and the test's comment need the same wording change, "the Windows folder's Temp", so the three stay consistent.

For the unremovable case, the real fix is ordering. The install lock lives in the product's own folder, the same folder the uninstaller goes into. Taking that lock now has to succeed before any plug-in file is written. TakeInstallGuard becomes a tri-state result instead of a bool, so a busy guard ("another copy is running") stays distinct from a guard that cannot be created at all. The alternative the old code suggests is to keep installing and roll the files back when the uninstaller write fails. That leaves a window where files exist with nothing to remove them, and rollback can itself fail. Refusing before touching anything is simpler, and it is easier to state in a test.

The test should therefore pin down four things. The exit code stays 1603. The /D folder does not exist afterwards: it must not even be created, although /D normally makes every missing level. The log names the product folder in "Setup cannot take its install lock in " followed by kProductFolder. The blocking file still reads "not a folder", so setup neither deleted nor overwrote it to make room. That last check matters, because "make the folder" could easily turn into "remove whatever is in the way". I'll rename the test to say it installs nothing, and rewrite its comment around the lock and the uninstaller sharing that folder.

Other places still need a look. The uninstall entry code loses its own Program Files lookup, which probably moves to a shared product-folder helper that the guard uses too. Both must resolve the same path from the shell's machine setting, not the environment. The "Could not write the uninstaller and its entry" message may still fire in other failure paths, so I shouldn't remove it blindly. The busy-guard branch must keep its earlier exit codes, and I should check that GetLastError is read before CloseHandle on the mutex changes it.

While editing this file I'm also wrapping the long EXPECT lines and the bad-command-line array to the project's column limit, one argument set per line. That changes no behaviour, but it keeps the file in line with the formatter used on the rest of the change.